The tax office window (the list of urzędy skarbowe grouped by voivodeship) has no way to find an office. One has to open groups and scroll. Users want to type part of an office's name, town or voivodeship and see only the matching offices, already opened in their groups. Matching should ignore case and Polish diacritics. Several words should all have to match. An office's continuation lines belong with it. Enter on the list must still open groups. Typing a letter in the list should start a search, and Esc should clear the search before it closes the window.

Today the window has a top row with the "Koniec" button followed by a stretch, and below it a QTreeWidget, Lista_, with voivodeship groups as top-level items and office rows as children. An event filter on Lista_ handles Enter on a group row, which toggles it. Esc reaches the dialog's reject. Nothing filters the list, so finding an office means browsing. I want a search field in the top row where the stretch now sits, a QLineEdit named edSzukaj, given a stretch factor of 1 so it fills the row. It gets a placeholder naming what can be searched and a clear button. Each textChanged re-runs applySearch.

For folding I'll use searchFolded from RegisterSearch.h. The register page probably uses it for the same case- and diacritic-blind matching, so the office list behaves like the register search. The query is folded and split on spaces. A row matches when its folded text contains every word. The row text joins every column from 1 onward. Some cells carry HTML, such as <b> and <i> in the test data, so when Qt::mightBeRichText says a cell looks like HTML I take its plain text through QTextDocumentFragment. Otherwise the tag letters in "<b>Mokotów</b>" would match a search for "b".

The tricky part is continuation lines. These are child rows whose first data field (column 1) is empty, and they belong to the office above them. So I walk each group's children in blocks: one office line plus the following rows with empty text(1). I concatenate the folded text of the whole block and show or hide the block as one unit. Searching "dalszy" then shows both the Krzyki line and its "dalszy wiersz" continuation. If the group row itself matches, for example "mazowieckie", every office in it is shown. A group stays visible only if something in it is shown. It is expanded when words are present and it has hits. With an empty query I collapse everything and make the first group current, which is the state the tests already expect. Otherwise I make the first office found current and scroll to it. Column 2 is the current column because that is where the names are.

Focus needs care. Enter has to keep opening groups, so showEvent puts focus on Lista_ explicitly. If the box is simply placed in the layout it might take focus first. In the list's filter, a printable, non-space character without Ctrl or Alt moves focus to the box and inserts the character. I excluded space because it probably still has list behavior I don't want to steal. I chose redirecting keystrokes over relying on QTreeWidget's keyboardSearch, because that only jumps by prefix within one column and cannot filter. The box gets its own filter. Enter, Return and Down go to the list. Esc clears non-empty text and is consumed, and when the box is empty, Esc falls through to the dialog and closes it.

The header needs a QLineEdit forward declaration, the edSzukaj_ member, and a public searchBox() accessor plus applySearch() so tests can drive it.

The test should type through the focus widget, starting from the list, and check that the box collects the full text. It should check which office names are visible in expanded groups for "Mokotów", "MOKOTOW", a two-word query, "plock", "zary", a voivodeship name, the continuation case and a query with no hits. It should also check that Enter from the box lands on the found office, and that Esc first empties the box and only then closes the window.